The function-pointer types we use to call the board-info entry point pass the buffer size as a signed int. The library's real signature probably takes an unsigned size. Callers should declare and pass the size to match the entry point, so the call no longer goes through a mismatched prototype.

Today `BoardGetInfoFunction` declares its third parameter as `int`. `board_info` casts `sizeof info` to `int` before calling through `get_info_`. The tools side does the same with `GetInfoFunction` and `sizeof(BoardInfo)`. If the library's entry point really takes an unsigned size, which I still need to confirm against its header, calling it through a pointer typed with `int` means a mismatched function type. The signed cast is also needless for a quantity that cannot be negative. I'll make the parameter `unsigned` and cast `sizeof` to `unsigned` in both places, so the declared types and the arguments agree.

I could pass `size_t` instead, but that would introduce its own mismatch if the entry point takes a 32-bit unsigned value. Keeping `unsigned` follows the style of the other pointer types here, which already use `unsigned` for outputs. The fallback to `QMB_ERR_NOT_SUPPORTED` when `get_info_` is null stays as it is. Any other place that resolves or casts to these types probably needs a look too. A test should check that the size the entry point receives equals `sizeof(BoardInfo)` and that the returned status passes through unchanged.